The formatting of the editor's C++ sources is inconsistent, and in a way a formatter would not produce. Access specifiers sit flush with the class keyword. Some short functions and switch cases are written on one line while others are spread out. Lines near the column limit are wrapped by hand in different styles, and trailing comments use two spaces in some places and one in others. I want the whole codebase, including the platform wrapper and the test helpers, to follow one consistent, tool-enforceable style. Then reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the Qt-backed Platform implementation. It is formatted loosely. `public:` and `private:` in QtPlatform sit at column zero. The switch in `ask` puts each `case` and its `return` on one line, and the loop in the filter conversion is a single line. Several out-of-class functions, `Platform::runModal`, `platform()` and `setPlatform`, are written as one-liners with their bodies. The sibling files in this sweep show the same habits: one-line constructors, one-line `qs` helpers, hand-wrapped calls, and double-spaced trailing comments.

I'm normalising everything to what an automated formatter with a fixed column limit would emit, so the style can be checked mechanically rather than argued about. The choices are to indent access specifiers by two spaces, put every function body defined outside a class on its own lines even when it is short, and put case labels and their statements on separate lines. Long single-line statements break after the header, and trailing comments get one space before the `//`. I'm not hand-tuning individual spots. The point is that reformatting becomes idempotent, so a partial manual cleanup would only drift again. The same pass has to touch the main form, the header with `setPlatform`'s comment, the scripted test platform, the previews, and the settings session, so the style is uniform everywhere.

The risk is purely semantic drift. Every token has to stay the same: the `"(*.*)"` to `"(*)"` replacement, the YesNo versus YesNoCancel fallback in `ask`, and the `g_current ? *g_current : g_qt` choice. There is nothing new to test. Building and running the existing test suite, including the scripted-platform tests that swap in via `setPlatform`, should pass unchanged. A formatter check run twice should produce no further diff.